Tests keep repeating the same steps to load a page: make a recorder, navigate, wait for the load, then read the events. The helper also keeps a success flag and an event counter that say less than the events themselves. Give one shared way to visit an address and get its events back, so tests check those events directly.

In the host pacing test, the visit lambda makes a webtest::Recorder for the browser, navigates to the path, expects wait() to succeed, and returns the status of the first recorded event, or 0 if there are none. The first three of those steps appear in the navigation, picture decoding, image sizing and display view tests. Some of those also read recorder.succeeded or count(). Those are thin summaries of the event list. A check like exact event types in order pins more down.

I'm putting a shared helper in the test support header. It navigates, waits, and returns the events. It reports a failed wait with EXPECT_TRUE and the url, so the header now needs gtest. Then succeeded and count() can go. Here the lambda just calls webtest::visit and the using declaration for Recorder goes away. What the test checks does not change: an empty event list still gives 0, and the first event's status is still what is compared.